The projection type built from CRS text already works out how many metres one unit of the CRS's easting axis is, but callers have no way to read that value. Code that needs to scale distances on a projected map has to repeat the PROJ lookup itself. The projection should report its metres per unit. Separately, this file has its own PROJ handle wrapper, database fallback and normalised WGS 84 transformation, duplicating code in the GeoTIFF and interop paths. It should use the project's shared PROJ support so all of them behave the same.

Today the file has a private `PjDeleter` and `PjPtr` for PROJ objects. `TThreadProj::Context()` creates the thread's context, installs the log callback and the error level, and falls back on `MAROVIA_PROJ_DATA_DIR "/proj.db"` when `proj_context_get_database_path` returns null. `Build` parses the text and unwraps a bound CRS to its source. It refuses anything that is not projected and reads `toMetres` from the first axis of the coordinate system. It then creates `EPSG:4326` and builds the transformation in two steps: `proj_create_crs_to_crs_from_pj`, then `proj_normalize_for_visualization`. Each step refuses with "no transformation from WGS 84". The constructor stores `toMetres` in the shared state, and nothing reads it back out.

The GeoTIFF reader, the GeoTIFF exporter and the interop CRS code are moving to `calibration/proj_support.h`. That header offers one `TPjPtr`, `CreateCrs`, `IdentifyEpsg` and `NormalisedCrsToCrs`. This file is the last with its own copies, so I drop the local deleter and use `TPjPtr` throughout. I replace the database fallback with one call to the shared helper, `UseBuiltInProjDatabase(ctx_)`, placed where the old check was: after the log setup and before `lastError_` is cleared. I still need to check that this helper keeps the old condition and only sets the built-in path when PROJ has none. Overriding a `PROJ_DATA` the user chose would be a regression.

For the transformation I use the overload of `NormalisedCrsToCrs` that takes two `PJ*`. I keep my own `proj_create` of `EPSG:4326` rather than the string overload the exporter uses. That way a missing database still gets its own clear refusal ("PROJ's database is not available") instead of being folded into a generic transformation failure. The two old failure points become one refusal with the same wording. Its reason comes from `state.TakeError()`, so the helper has to leave PROJ's error in the context where my log callback catches it. The helper must also destroy the intermediate operation; the old code did this through its smart pointer. Both points need a look in the helper.

I leave `Build` otherwise as it is. I don't switch it to the shared `CreateCrs`, because `Prepare` already does this file's own text preparation and the refusal messages depend on the original `CrsText`. The bound-CRS unwrapping, the projected-type check and the axis-unit validation (finite and greater than zero) stay unchanged.

The new accessor `MetresPerUnit()` just returns `shared_->toMetres`. That value is always validated at construction, so callers never see zero or NaN. The declaration belongs in `marovia/geomap/geomap.h` next to `Text()`. `TShared` probably holds the built `PJ` in some wrapper, and it must still accept the `TPjPtr` that `Build` now returns. Its destructor and any per-thread copies should be checked against the shared type.

Tests should pin down several things. `MetresPerUnit()` should be 1 for a metre-based CRS such as a UTM EPSG code, and about 0.3048 for a foot-based state plane CRS. `Forward` should give the same easting and northing as before for a few known points, which shows the normalised axis order is unchanged. Geographic input, unparsable text and a CRS with no linear unit should still be refused with the same messages. A context with no database path should still find the built-in database.